Rendering a large document to PNG from the command line can take a long time, and nothing is shown while it runs, so the tool can look hung. When stderr is a terminal, the user should see how far the drawing has come. The line should clear once drawing finishes, and scripted or redirected runs should get no extra output.

Today writeDocumentPng takes the document, the stream, the pixel width, the transparency flag, an error out-parameter and artOnly, and it gives callers no way to watch the work. I am adding a trailing optional std::function<void(double)> that defaults to empty, so existing callers compile unchanged. The contract I am writing into the header is that it is called from the calling thread a few times a second with the share drawn so far (0..1), and with 1 when drawing is done. The final 1 is what lets the CLI clear its line. That header needs <functional> and <cstddef>. I am also declaring writeShortestFloat, which writes the same text as appendShortestFloat into a buffer of kMaxFloatText characters and returns the end. It probably lets the drawing code format numbers without building strings.

The CLI's progress callback is made only when isatty says stderr is a terminal, stays quiet for the first second, and erases its line on 1.0 only if it printed something. Tests should check three things: an empty callback still renders, the reported values never decrease, and the last value reported is exactly 1. They should also check that writeShortestFloat produces the same text as appendShortestFloat, including "null" for NaN and the infinities, and stays within kMaxFloatText characters.